Several test and benchmark sources each carry their own copy of the code that writes a small hand-made PDF: a header, numbered objects, a cross-reference table of byte offsets, a trailer and startxref. The copies have already drifted, for example in how /Size is written and whether extra trailer entries are allowed. A format fix would have to be made in every copy. There should be one shared way to build these fixture files, and every test should use it.

Right now handMade in this file writes "%PDF-1.4", numbers the objects from 1 and records each one's offset. It then writes the xref table with a free entry, ten-digit zero-padded offsets and a trailer whose /Size is the object count plus one, with /Root 1 0 R and an optional trailerExtra. bookWithOutline does the same thing inline. selfNamingNameTree hardcodes "0 7" and "/Size 7", which is right only because it has six objects. I plan to move this logic into a shared test-support header with a handMadePdf function in an elumira::test namespace. It will take the objects and an optional trailer extra, and each caller will delegate to it. handMade keeps its name and signature so the existing calls in this file don't change.

The output has to stay byte-for-byte the same as the current builders. That includes the trailing space in each xref line, the "\nendobj\n" framing and the position of trailerExtra before ">>". For selfNamingNameTree, computing /Size from the list gives the same 7. The existing outline tests and the hostile-name-tree benchmark should keep passing unchanged. I also need to check that the build system puts the new header on the include path for the benchmark target.